The journal window test doesn't check the column layout the user actually sees. I want it to pin the shipped grid layout: visible columns with Chinese titles in a fixed order, and the change summary shown instead of the raw change data. Without that check, a regression in the shipped layout resources would go unnoticed.

Today the test journalWindowFiltersViewsAndChecks builds a TfrmOperationJournal against a fresh database folder and checks only the list contents: the row count, the action and the summary text. The window probably reads its grid layout from a GridFormat resource in the database folder. The test never copies that resource into the folder, so the window falls back to whatever default layout it has. That means nothing checks the layout users really get. I'll copy the GridFormat resource into FDb->Folder() with CopyTestResources before building the window. That way the test runs against the shipped file and not a hand-made fixture.

After show(), I'll walk the model columns of dbgMain, skip the hidden ones, and collect the horizontal header titles. Then I'll compare that list to the expected eight: 编号, 时间, 操作员, 计算机, 操作, 对象类别, 对象, 变更内容. Comparing the whole ordered list pins three things at once: the column order, the titles, and the fact that the raw change column is hidden while its summary is shown as 变更内容. The existing checks on the data rows stay as they are.